The crash handler does not survive the crashes it most needs to report. It builds its strings, reporter path and command line on the heap, and it runs entirely on the thread that failed. A stack overflow leaves that thread almost no room to start the reporter, and heap corruption can break the handler's own allocations, so those crashes end with no report. A second fault, whether inside the handler or from another thread crashing at the same moment, can also run the handler again. Every crash should produce one report, or at least end the process quickly.

Today `HandleCrash` does all its work on the faulting thread. It reads a `CrashReportState` that `State()` allocates with `new`, whose fields are `std::wstring`. It gets the command line as a `std::wstring` from `CrashReporterArguments`. It finds the reporter through `ReporterDir()`, which calls `ExecutableDir()` and joins and cuts `std::wstring` values. The missing-reporter log passes through `WideToUTF8`. Every step can touch the heap, and nothing stops a second entry.

Two failures follow from this. After `kStatusHeapCorruption` the heap may be what broke, and any allocation on the crash path can hang or fault again. After a stack overflow the thread has almost no stack left, and `CreateProcessW` plus the formatting would overflow it again. The plan is to make the crash path heap-free and to give it a stack it can rely on. The state becomes a plain global with fixed `wchar_t` arrays. The setters copy into these arrays through `CopyCrashText`, which empties the field rather than cutting it when the value is too long, so a reporter path is never a wrong one. The executable's directory is resolved once at install and stored too. The header's builder becomes `FormatCrashReporterArguments`, which writes into a caller buffer of `kCrashReporterArgumentsChars`, and the header drops `<string>`. The reporter path is searched in the same order as before: the stored directory, then the launcher's directory, then its parent, then the launcher's directory as the fallback. Each candidate is formatted into a fixed buffer with `swprintf`.

For the stack, I create a dedicated thread at install. It has a reserved stack and waits on an auto-reset event. I also call `SetThreadStackGuarantee` on the installing thread. That covers only the installing thread, probably the main one, so other threads still rely on the handler thread when they overflow. Creating the thread at crash time is not an option, because by then memory or stack may be gone.

It is tempting to route every crash through that thread, but I won't. If the failing thread holds the heap lock, or any other lock, another thread that needs it for `CreateProcessW` or the environment calls would deadlock. On the failing thread those locks are its own. So only `kStatusStackOverflow` is handed off. The failing thread stores its id and pointers, signals the handler thread, and waits while its exception records stay alive for the reporter. It waits `kCrashReporterWaitMs` plus 15000 ms and then terminates. If the handler thread or its event is missing, or `SetEvent` fails, the failing thread reports by itself. The reporter gets the failed thread's id, not the id of whichever thread does the work.

Re-entry is guarded by an interlocked flag. If the handler thread or the failed thread faults again, the process terminates at once with `CrashExitCode`. Any other thread that crashes meanwhile sleeps and waits for the end the first crash brings. The parameter formatting and the debug output line stay as they are.

Tests should pin down that `CopyCrashText` refuses and empties on overflow and accepts text that exactly fits. They should check that `FormatCrashReporterArguments` fits in `kCrashReporterArgumentsChars` with every field at its widest, and returns false for a buffer that is too small. A child process that recurses into a stack overflow should still launch the reporter and exit with the mapped code. Two threads crashing together should yield one report. The other scenario changes, such as the mutex DACL and the splash watching the client process, are separate and need nothing here.